The run keeps each score column's frequency table and per-student file only as raw file bytes. Whatever builds the page and the workbook then has to take that text apart again to get rows and cells back. It should get the tables themselves, with headings and rows, so each output builds from the same figures without reparsing.

Today ColumnCopies holds two strings. One is the frequency table's bytes, which write_frequency_table builds through a sink. The other is the per-student file's bytes, counted by newlines up to kMostSheetRows. students_cut is set when the copied row count reaches that limit. Anyone building a sheet from these has to split on tabs and CR LF, and undo code page 932, only to get back cells that were already there as values. I'll keep the tables instead. That means a FrequencyTable (its Table plus block_rows), the histogram as a Table, and an optional Table for the students.

The students table is only emplaced when copies are wanted and an xlsx file is requested. Rows past kMostSheetRows set cut instead of being pushed. So students_cut now means a row was actually dropped, not merely that the limit was reached. The frequency text file is then written from frequency_file_bytes over the same tables, so the file and the copies can't drift apart. The header needs table.h and frequency_table.h. Tests should pin the cell kinds (the label as text, the rest as numbers or empty), block_rows, and that the file's bytes are unchanged.